When a map goes to a real printer through CUPS, the printout comes out scaled. CUPS receives the pages as PDF and fits them to the printer's printable area, so a map cell no longer measures its intended size in inches. This matters most for battle-mat sheets, which are meant to be taped together and played on at true scale. Native printing should ask CUPS for an unscaled, 100 % job. Non-CUPS printers and file output should behave as they do today.

BeginDoc in TQtPrinter currently sets an output file name when writing to a file and then begins a QPainter on the QPrinter. For native output, CUPS gets the pages as PDF and, unless told otherwise, fits them to the printable area. That shrinks or stretches every cell. Qt has no public setting for this. The CUPS print engine does take job options as a string list of alternating name and value entries under a private engine property key, 0xfe00. So I'll read that list through printer.printEngine()->property and write it back with the options I need.

I'll set both "print-scaling" to "none" and "fit-to-page" to "false", because different CUPS filters honour different options. I must not wipe out options the user already chose in the print dialog. So I walk the pairs, stepping by two and stopping before a dangling name, overwrite the value of any matching name, and append the pair only if it was not found. A null engine means there is nothing to ask. The call happens only when outputFormat is NativeFormat, so PDF-to-file output keeps its current path. On printers that are not CUPS's, the property probably comes back empty and the write is probably ignored; I still need to check that the write is harmless there.

I'll declare AskForNoScaling and a reader, CupsJobOptions, in the header so a test can inspect the result. Tests should check three things: existing options survive, existing values are replaced in place, and the two options are appended exactly once. They should also confirm that calling it twice does not duplicate entries.